Ringtones cut from constant-bit-rate songs come out about 6% short. The song length arrives rounded to the millisecond and passed through a 32-bit float, so the byte rate for a 128 kbps file can land a hair under 16 bytes per millisecond and truncate to 15. The rate should come out as the intended whole number. A rate that is truly below a whole number must still round down.

In segmentFigures the rate R comes from the rate bytes divided by the song length D and by 1000. That quotient goes straight into truncToInt64. P is then computed from R times the start time, and the later figures probably scale with R in the same way. For a 128 kbps song with a length reported a millisecond high, the quotient is about 15.9999. Truncation turns that into 15, so every byte offset shrinks by one part in sixteen. Rounding to the nearest integer is not the fix, because a file that really runs at 15.92 bytes per ms would jump to 16. I want truncation to stay, with a small tolerance added before it.

The tolerance is relative, about 1e-3 of the rate, and capped at 0.01 bytes per ms in absolute terms so large rates don't get stretched. If D is zero the quotient can be infinite or NaN. In that case I add no slack and leave the value to truncToInt64, whatever it does with it now. I take abs of the rate so a negative rate is handled without surprises. I'll add tests for both sides: 320573 bytes over 20.036 s must give R of 16 with P at 16000, and 3980000 bytes over 250 s must still give R of 15.